The splash window hardcodes its version label as "Version 2.0 ". The displayed version can therefore drift from the release the program reports everywhere else. Whenever the release changes, someone has to remember to edit this string by hand. The splash should show the same release string as the rest of the program, taken from wherever the maker's details are kept, with the trailing space kept as it is.

The maker's name and address lines now come from a shared base-level location rather than the app layer. The hook that opens the main window after the splash timer has been regrouped. The splash must keep working with both of these.

Form15::buildControls builds the splash labels. The two name lines come from the maker module, and so do the street, the town and the displayed web address. The version label alone is a literal, "Version 2.0 ". When the timer fires, timerFired stops the timer and hides the form. It then calls ctx_.showMainWindow if that is set, and unloads. The maker helpers have moved out of the app layer into base, so the include and every app::maker call need to point at base::maker. The context now groups its window openers, so the main-window hook has to be reached as ctx_.open.mainWindow. I should check that Context really exposes it that way before relying on it.

For the version, base::maker should be the single source. I'll assemble the text as "Version " + base::maker::release() + a space. That keeps the existing trailing space, which probably pads the bold right-hand label. The splash should not keep its own copy of the number, and the about box and other places should not each hardcode one either. I need to confirm that release() returns a QString, or something that concatenates cleanly with QStringLiteral. I also need to confirm that its value matches what users currently see, so the splash does not suddenly show a different number. Font, colour and placement of the label stay exactly as they are.

Other callers of app::maker will have to move as well; a project-wide search should find them. A test should build Form15 and read the text of "Label6". It should be equal to "Version " plus base::maker::release() plus a single trailing space. A second check should fire the timer with ctx_.open.mainWindow set and confirm the hook is called once. It should also confirm that an unset hook is skipped without crashing.